After a command such as Baja or resetting counters runs on a policy, its status message stays when another folio is shown, as long as that folio has no glance. This happens when the policy is not found or is cancelled. The message then seems to describe the wrong policy. Showing any other folio should clear it.

Today FollowScreen clears the status only when there is a glance and the folio differs from glanced_folio_. It also resets glanced_folio_ to empty whenever the glance is empty. So loading a folio that has no glance keeps the old message. That covers a policy that is not found, and probably a cancelled one too. The clearing is tied to the glance and not to the folio. I'll track the folio shown at the last follow instead, as shown_folio_. The status is cleared whenever a non-empty folio differs from it. I skip an empty folio on purpose: Baja and a save empty the folio field, and their own message has to survive that follow.

The header comment and member need renaming to match. In the test I'll drive three cases. Baja on mty-7, then load gdl-4. Baja on mty-7, then load mty-99, which is probably not found. Reset on gdl-6, then load gdl-4. Each case first checks the command's exact message, then checks the status becomes empty. I'll prefix the folio to the compared status so a failure shows which case broke.